Browsing cartridge loads only lets me page one record at a time with Next and Previous, starting at the first load. With many loads on file, reaching a particular one is slow. I want Ctrl+F in the cartridge browser to list the loads so I can pick one and jump straight to it. I also want the browser to be able to open on a given load, as other lookups need.

Right now browse_cartridge_loads always sets number to 2, which is the record just after the caliber header, and only paging and keep_in_range change it. run_browse_window reads events until a button or Esc and has no way to change number other than Next and Previous. I'll give run_browse_window a FindFile. When Ctrl+F arrives as kEventFind, it calls find_in_file with a "Rec#" heading. If a record is chosen, it sets number, closes the extended window the same way paging does, and returns kShowAgain. If the user presses Esc in the find window, the loop just continues and the current load stays in view. Since this is in the shared browse loop, any other callers of run_browse_window also have to pass a FindFile, and that still needs checking.

Here I'll split the entry point. browse_cartridge_loads forwards kCaliberHeaderRecord + 1 to a new browse_cartridge_loads_at, which starts number at the record it is given. I build the FindFile once from cartridge_find_file(app.load_file) before the loop. This matches how the equipment browsers get a starting page. keep_in_range still clamps whatever comes in, so a record outside the file should get the same handling as an out-of-range page, probably. A test should check that a chosen find hit shows that record, that Esc leaves number unchanged, and that the default entry still opens on the first load.